Updates run from the dialog leave no trace in the update log. The same is true when the file is refused or the port cannot be opened. The command-line send has the same gap. Every update, including refused ones, should get one line in the log, so the bench keeps a record. A log that cannot be written must never stop or block an update.

Today the controller's OnStartUpdate loads and checks the file, calls OpenLink(nPort), runs the transfer and shows the ending, but nothing records it. OpenLink returns only a bool. When the port cannot be opened, it puts a box in front of the operator, and the reason text goes nowhere else. I want each exit path to end with one log line: file refused, port not opened, transfer finished. So OpenLink gains a failure-text out-parameter, filled for the out-of-memory case and from GetOpenFailure().Describe. A private RecordUpdate helper finishes the recorder with the outcome, data and reason.

A failed log write must not use ShowBox. That would block the operator and pull attention from the transfer's caption. So the view interface gets a non-blocking ShowHint, and every view implementation will need it. The warning should appear once per run, gated by TakeUpdateLogWarning. Tests should pin down one record per path, that the refused-port record carries the port, and that a repeated log failure hints only once.